The business record screen ("Cadastro de Negócios") has tabs for product/service interests, files and history, but no way to see or add tasks for a deal. Users want a "Tarefas" tab there. Its tasks should be saved together with the rest of the deal when "Salvar" is pressed.

Right now the form builds three detail frames in criarFrames: interests, files and history, all TframeDetalhes subclasses. It adds each as a tab through TPecasEditor::adicionarAba. In btnSalvarPessoaClick it calls SQL_Insert on the negócio first and then persisteInfos on each frame, because the details depend on the negócio existing in the database. A task tab fits the same pattern. I declare one more TframeDetalhes pointer, build it from TframeTarefasNegocio with the same id and fUsuario, add a "tabTarefas" entry to the abas table, and include it in the persist loop after the negócio insert. I don't need to special-case it anywhere else.

The pointer has to be declared before fGuardaSinais, which the header comment says must stay last. The class comment listing the tabs needs updating too. The task frame itself lives in its own file. It probably relies on a new TfrDetalhe helper that adds a fixed-item list whose shown text is remembered. A test should check that a new negócio saved with a task added in the tab ends up with that task linked to it. It should also check that closing without "Salvar" does not save the task.